Decoding a progressive JPEG in passes, so that the viewer can show a first look early, drives libjpeg through jpeg_consume_input. That path reports no progress, so the cap on progressive scans never applies there. A file with endless scans could then run unbounded. The same scan limit is wanted on every decode path.

Right now the cap sits inside JpegSession::onProgress. That is the progress-monitor callback. It casts the common pointer to a decompressor and raises JERR_BAD_PROGRESSION through ERREXIT4 once input_scan_number passes kMaxProgressiveScans. The new in-passes decode loops over jpeg_consume_input, and that function doesn't call the progress monitor. So the check never fires on that path.

I'll move the comparison into a static JpegSession::limitScans that takes a j_decompress_ptr. onProgress keeps its is_decompressor guard and then just delegates to it. The loop can then call it after each jpeg_consume_input, and the header comment states that duty. I'd rather share one check than copy the comparison into the decode file, so the two paths can't drift apart. Because limitScans raises a libjpeg error, it has to run under the session's guard, as the progress monitor already does. The fuzzer now decodes a fresh copy in passes and traps on a null first look or on more than one look. That exercises the limit on many-scan inputs. A direct test should also check that a file past the limit fails with the progression error rather than looping.